Today every tunnel stream between the library and a device's agent goes through the relay. The library and agent should be able to set up a direct UDP path between themselves, using the relay only to pass the set-up messages along. The relay should also learn how each tunnel's streams are carried now, and how many bytes went each way, so the cloud's stats stay accurate once traffic leaves the relay.

The protocol comment now lists the hello lines, "LINKED", "SPARE" and "SERVE", and the constants beside it name the verbs, such as kHelloSpare, kHelloReady, kCommandUse and kCommandServe. Nothing lets the library and the agent exchange what a direct path needs: ufrag, password, candidates, and the streams' authentication key. So I add a "DIRECT" line family that the relay forwards between a tunnel's control connection and its device's link without parsing it. Going from relay to agent, the relay puts the tunnel id in front so the agent knows which tunnel the words belong to. Going from agent to relay, the relay strips the id before passing the words to the library. I keep the inner words (OFFER, ANSWER, CAND, END, FAIL) opaque to the relay rather than giving each its own relay verb. That keeps the relay small, and the endpoints can change the set-up later without touching it. Candidates contain blanks, so they travel with commas in place of them and fit as a single word.

The relay needs a bounded forwarding rate, because it now passes arbitrary lines along. It must also check that the tunnel id belongs to that device's link. A separate "PATH" report gives the carrier ("direct", "turn" or "cloud"), the address or "-", and the cumulative byte counts each way for the cloud's stats. The constants kLineDirect and kReportPath go next to the others. The forwarding and PATH handling still need writing, and the agent and library must speak this. Tests should pin down that DIRECT lines are forwarded with the tunnel id added or stripped correctly, that lines over the rate limit are dropped or refused, that unknown tunnel ids are rejected, and that PATH values are parsed and recorded.